When FFmpeg fails and its standard error holds only the banner and the description of inputs and outputs, the error message shows that description, for example "Input #0 … Stream #0:0 -> #0:0 (copy)". That is not a reason and confuses users. In that case the message should give the fallback text.

Today `toolFailureText` splits standard error into all lines and cause lines. It returns the fallback only when no lines are left at all. Otherwise it joins the tail of the cause lines, or of all lines when there are no causes. So a run whose standard error holds only "Output #0 …", "Metadata:" and "Stream mapping:" shows that description as the reason. I will return the fallback whenever the cause lines are empty. I will not filter description lines a second time, because `splitStandardError` already leaves them out of `causes`. Progress statistics already never count as causes, so they still give the fallback.

The header comment loses "when nothing else is left the plain tail stands". The FFmpeg processor test case "only a description" now expects "FFmpeg stopped without an error message.". The warm-copy fallback text probably needs rewording, since a description-only run can now reach it. A new test should feed an output description plus stream mapping and expect "fallback".